The physbox demo shows Low FPS and High FPS figures, but start-up distorts them. The first frame is slow while the window, textures and font load, and the next frame is unusually fast. Pressing A should reset both extremes so they reflect steady-state frames only. That makes the readout useful for judging real performance. The behaviour needs an end-to-end test so it stays correct.

The extremes readout is probably a running min/max over every frame since launch. That means the start-up outliers stay in it for good: the first frame is slow because of loading, and the one after it is fast because its wait finds a tick already pending. Pressing A should clear both values so they rebuild from later frames. Whatever handles input in the program still needs checking to make sure A clears both values and does not touch the average. The new test in the Physbox fixture drives this through the sandbox. It waits up to 5 for both "Low FPS: " (row 20) and "High FPS: " (row 40) to parse, and asserts low < high, so there is a real spread to shrink.

I can't assert exact numbers because frame timings jitter. Instead the test taps "a", then waits for a state where low ≤ high and the spread is strictly narrower than before. Both fields have to be readable at that point, since right after the reset they may be blank or equal. On failure it prints the old values and the text at both rows, taken from s.last.